When a board model is chosen, the board's set-up paces its writes by sleeping on the GUI thread between records. This freezes the window until the set-up is done. The set-up should stay paced, but the GUI thread should return at once and keep answering events while the board is configured. Tests should be able to hold that pacing open for as long as they need.

Today SendGpioDefaults and its siblings call platform::sleepMs after each record on the GUI thread. The pacing therefore blocks the UI. The plan is to move the pause onto the task queue, so each record carries its own pause and the worker holds off later board tasks until it has passed. For that, the worker needs a pause it can cut short when the queue stops. IClock::pauseMs gives that: by default it waits on the CancelSignal with a deadline of nowUs() plus ms times 1000, and it returns true when the signal ended it. I use CancelSignal instead of sleepMs so that stopping is prompt.

ManualClock needs its own version. If the signal is already raised it returns true. Otherwise it counts the pause as a sleep, which advances time and wakes waiters, and returns false. That keeps paced tests from costing real time. Because pauseMs is virtual, a test clock can hold the pauses until it releases them. A test can then check that the page is shown and answers events while the set-up is still pending, and that the set-up frame appears only after release.